The test server harness cannot stand up a real FTP server that refuses extra connections from one address at a chosen limit. For pure-ftpd and vsftpd the per-address limit is fixed, and only pyftpdlib honours the configured connection limit. There is also no plain, non-TLS vsftpd. Upload sessions are meant to cope when a server turns away one more connection, but without such servers that handling cannot be tested end to end. The harness should offer a plain vsftpd, and it should let tests set the per-address connection limit for both vsftpd and pure-ftpd.

Right now the harness's `maxConnections` option only means something to pyftpdlib. `startVsftpd` writes a config with `max_per_ip=50` and `ssl_enable=YES` baked in, so every vsftpd it starts is a TLS server that allows fifty connections per address. `startPureFtpd` passes `-c 50 -C 50`, so the per-IP cap there is fixed at fifty too. The session side is being taught to recognise a limit refusal: a 421 or 530 reply mentioning "too many" or "maximum". It then cuts its own connection count and, when the refused connection lies beyond the allowance as it now stands, requeues the file without charging a try. I need servers that actually send those replies at a small, known limit. Pure-ftpd names the number in its reply; vsftpd's reply probably does not, so the two cover the "named limit" and "limit of 0" paths separately.

For vsftpd I'll add a plain kind instead of writing a separate start routine. The config template is the same apart from whether SSL is on, so a `%9` placeholder for `ssl_enable` and a `%8` for `max_per_ip` keep one code path. A plain server keeps TLS handshakes out of the way when the thing under test is connection counting. The new kind needs a `serverKindName` entry and must join the vsftpd cases in `available` and `start`, so it gets the same `/usr/sbin/vsftpd` check and `startVsftpd`. The enum and the option's comment in the header also need updating, because `maxConnections` now means a per-address limit for pure-ftpd and vsftpd and a total limit for pyftpdlib. Zero keeps each kind's old default.

On the string building: `QString::arg` replaces the lowest remaining placeholder. So the first `arg(m_port)` fills `%1`, the six-argument call fills `%2` through `%7`, and the two chained calls then land on `%8` and `%9` in that order. With `ssl_enable=NO` the config still carries `force_anon_logins_ssl`, `require_ssl_reuse` and the certificate paths. I expect vsftpd to ignore those when SSL is off. I still need to look at whether the certificate and key are produced for the plain kind, or whether vsftpd complains about the paths.

For pure-ftpd I change only `-C`, the per-IP limit, and leave `-c 50` as the overall client cap. If a test passes a limit above 50, the total cap will bite first; that's acceptable, since tests want small limits. The argument list gets one entry per line, which is just formatting.

A test should run an upload with more files and a higher configured parallelism than the server's limit, say a limit of 2, against both pure-ftpd and plain vsftpd. It should check that every file arrives, that the session emits `tooManyConnectionsError` and lowers its maximum, and that refused connections don't use up a file's tries, so the job neither fails nor loops. Against pure-ftpd the lowered maximum should follow the number in the reply. Against vsftpd it should still drop by one, even though that reply probably names no limit.